Resetting all state and releasing the engine each clear the same session state by hand: the init, prepare and start flags, the current speaker, the speaker list, the mode, intonation, pitch and status. Two copies can drift apart. Both paths should clear the session identically, differing only in the status they leave.

Right now `resetAllStates` bumps `startGeneration`, restores the default engine config (which also clears the service client's token) and then clears the session fields inline, setting `kEngineStatusIdle` before the mode, intonation and pitch. `engineRelease` repeats that field-by-field clearing after its wait for destruction, sets `kEngineStatusReleased` instead, and calls `clearAudioBuffers`. Adding a field to one path and forgetting the other is an easy mistake. I will move the shared part into a single `clearSession` that takes the status, declare it in the `Impl` struct, and call it from both places.

I won't have `engineRelease` call `resetAllStates`. That would bump the start generation and reset the config and token, which release does not do today. The status also has to stay a parameter, since the two paths end in different states. I still need to check that the new helper ends with `clearAudioBuffers` as release does, and whether reset cleared the buffers before. Tests should pin the final status after each path (idle after reset, released after release), cleared flags, no current speaker, no speaker list model, zeroed tone values and empty audio buffers.